During playback of saved page copies, switching to the server named by a played page's link resets the records folder to the records root. Later pages of the played mage then land in the wrong folder. Playback should keep the folder currently being played, even when the server changes.

Today SelectServer records the mage being left and points RecordsPath back at RecordsRoot(). That is right for live play, where pages of the new server must not land in the old mage's folder before their own mage is known. The existing test pins this down, along with the back color becoming (0, 128, 0). In playback, though, the saved pages' links name servers such as "guild", so selecting a server happens as a side effect of replaying. The reset throws away the folder the player chose to play, for example "/r/guild/Dornwick(#347)/".

I'll make SelectServer leave RecordsPath alone when PlaybackMode is set, rather than trying to work out the mage again from the new server, because the played folder is already the right answer. Whether playback should still record the mage being left is something I still need to check. The test should set PlaybackMode and a played path, select "guild", and expect RecordsPath to stay the same.